Today the standard fallback lists for shader creation are built by free static helpers. Each caller has to pass a memory pool and a texture-stage count. This lets the sampler list disagree with what the visual context actually supports. I want the visual context to build these lists itself, using its own pool and its reported texture-stage capability, so shader creation falls back consistently.

The shader header declares kaGfxShaderStandardLists, a struct with two statics. One is createInputList(pool), which makes the 14 assumed vertex inputs. The other is createSamplerList(pool, textureStages), which makes one sampler per stage, unit i to sampler i. Because the stage count is a parameter, a caller can pass any number, and tests pass nullptr pools. The only real user is the visual context, so these belong on it. I'll make them protected const members of kaVisualContext: createStandardInputList and createStandardSamplerList. They take the pool from getMemoryPool() and the stage count from getCapability(KA_GFX_CAPABILITY_MAX_TEXTURE_STAGES). This is better than keeping the statics and threading context values through, because the values then can't drift from what the context reports.

In this header I delete the struct and rewrite the top comment to point at the context's methods. The definitions stay in the shader source, which now includes kaVisualContext.h, and the visual context header forward-declares the two list classes. Callers of the old statics, probably in the back ends, still need a look. The tests should use a test context and set its reported stage count to 8, 3 and 0. The sampler count should follow each value, with unit and sampler numbers equal to the index and empty names. The input list should still have 14 entries.